A held ping only returns early for invitation changes or when its hold runs out. So a player waits up to the full hold before seeing a friend come on line or leave. Players should see arrivals and departures within seconds, without constant wakes overloading the server.

Today the HttpFrontEnd deadline loop in WatchDeadlines wakes every 100 ms. It calls m_waiting->WakeDue() and then shuts down late and surplus idle connections. Nothing in it notices that the presence register's list changed. PresencePages::Changed probably covers invitations between two players, but when somebody comes on line, logs off, or lets their pings lapse, no held ping is told. I want the front end to keep a reference to the PresencePages that come with pages.presence. On each tick it calls a method that compares the register's change count with the count of the last wake. If the two differ, the method wakes every held ping through ChangedPresence.

Waking on every tick would make every holder read the list again. So I space the wakes at least ListWakeInterval apart, two seconds, or one second per ListWakesPerSecond holders when that is longer. The method runs on this single thread, so its bookkeeping needs no lock. I also have to watch the edge cases. A user whose pings expire has to count as a change. The caller's own repeat ping should not cause a wake. A change that arrives inside the interval should still wake once the interval ends. The test should pin down all of this.